The fixed-function pipeline keeps a single vertex array per vertex format. When any GL buffer is deleted, it has to forget the bindings of every one of those arrays, because GL may reuse the name. Draws from device buffers therefore rebind more than they need to. The shared device state should record which buffer names were deleted, not just that a deletion happened, so that only the affected arrays get invalidated.

Today the shared device object keeps only a counter, bufferDeletions_. The GlBufferStorage destructor bumps it through noteBufferDeleted(). FfPipeline compares the counter against its own copy on each draw and, on any mismatch, resets buffer and elements to ~0u on every per-FVF VertexArray. That is coarse. One freed buffer throws away every array's cached binding. It also can't support arrays keyed by specific device buffers, which is what I want: the vertex array handling moves into its own FfVertexArrays, and streamed draws are told apart with FfDrawCall::streamed.

So the shared state should keep the deleted names themselves. noteBufferDeleted takes the name and appends it to a vector. takeDeletedBuffers hands over the list and empties it via std::exchange. buffersDeleted gives a cheap check so the draw path can skip the call when nothing has changed. Taking the list clears it, which means one consumer owns it. That fits a single pipeline, but any other reader would need a look. The list grows until it is taken.

A test should delete a buffer, create a new one that may reuse the name, and draw with it. The draw must use fresh bindings, and bufferArrayCount should show that stale arrays get dropped.